The test-statistics window builds its command options only inside its Action handler, so nothing else can ask it what the current page's controls say. Windows like this should report their command and current options the same way others do. That lets "Copy Command Line" and a registry-wide test check that the window's report matches the command line's output.

Today TTestStatForm::Button_ActionClick reads the current page and fills a TOptions. The options cover distribution, want, tails and the page's value and df edits, plus decimals. It then passes them straight to RunAnalysis. The options exist only as a local there. The base TAnalysisForm now seems to expose CommandName and CurrentOptions as overridable, and the control-limit and descriptive forms are getting the same split. So I move the option-building into a const CurrentOptions and give the header a CommandName that returns TestStatisticsCommand. Button_ActionClick keeps the RunAnalysis call and the picture handling.

Because CurrentOptions is const, I can't use the non-const Page(n). I index Pages with n - 1 directly, as a const reference. I already compute that index for Distributions, so this adds no new bounds logic. The behaviour of Action should not change. A test should open the window, set page 2 (t) with a tail choice and a value, and press Action. The report should equal the command line's output for the same options and for the copied command line.